Error messages for unknown unit names echo the whole name the user typed. A pasted name of megabytes ends up in the message at full length. Unknown-name messages should quote a bounded, readable piece of the name, cut cleanly and marked as cut, and should match the other quoted names.

Today `describe` builds the UnknownFrom and UnknownTo messages by putting `r.from_name` or `r.to_name` between literal quote marks. The size of the message therefore tracks whatever the input held. The text-match code is gaining a `QuotedName` helper. It quotes names up to `kLongestQuotedName` bytes. Anything longer is cut, with an ellipsis added, and the cut backs up over UTF-8 continuation bytes so a multi-byte letter is never split. The candidate-quoting helper elsewhere is moving to it too. So I include "engine/text_match.h" here and call `QuotedName` in both unknown-name branches. I won't write a second truncation routine in this file, because one rule should govern every quoted name.

The power-outside-2..9 branches still quote `p.from_token` and `p.to_token` directly. I'm leaving them as they are in this step, but they probably need the same look. Tests should pin that a very long unknown name produces the bounded quoted form, and that short names read exactly as before.